The normal-form check reads each file whole into memory before comparing it with the rewritten form. Memory use grows with the file, and files larger than 4 GiB are reported as "Unable to open file" even though they opened fine. When a file really cannot be opened, the line gives no reason. The check also prints file names raw, so a control character in a name can break the one-line-per-file log that conversion keeps. The check should work straight from the opened file without copying it. It should say why an open failed and show names the same way the conversion log does.

Today `Check` opens the path with a `MappedFileInputStream`, then copies all of it into a `std::vector`. If the size is above 0xFFFFFFFF it copies nothing, and any short copy is reported as `kUnableToOpenText`. After closing the mapping it parses from a `MemoryInputStream` and rewrites the image into a `MemoryOutputStream`. It compares the two vectors. `PacketsCrossRows` and the footer test in `ReasonsFor` then read the copy again. So every checked file exists twice in memory plus the rewrite, and the size guard turns a large but readable file into a false open failure.

The mapping already gives random access, so I want every read to come from it. I read the header bytes first and step back over them with `SkipBack`, then let `ReadTGA` parse from the file itself. Its `Offset()` afterwards is `pixelEnd`. The footer test only needs the last 18 bytes (`sizeof kFooterSignature`), so I skip ahead to them and keep just those. `ReasonsFor` then takes them as a pointer, or null when fewer than 18 bytes follow the pixels. It keeps its `extra >= 26` condition. For the comparison itself I rewind and let the writer's output be checked byte by byte against the file as it is produced, through a comparing output stream. Neither side then needs a buffer. This is better than keeping the memory streams and mapping in chunks, because the writer is the one producing bytes in order anyway.

`Skip` and `SkipBack` take 32-bit counts. I need small helpers that step forward and rewind in pieces of at most 0x7FFFFFFF, so offsets beyond 4 GiB still work. `PacketsCrossRows` moves below them and takes the mapped stream. It rewinds, skips the header, ID field and colour map region, and walks the rows with `ReadRunLengthRow` as before. It only runs when the file is run-length and the bytes already differed, so the extra pass costs nothing for files in normal form. `ReadTGA` has already accepted the file, so walking the packets again should not hit new errors. Header decoding stays after the comparison but uses the bytes captured up front.

For the open failure I clear the system error before `Open` and read it right after. A reason from the shared `WhyNotOpened` helper goes in parentheses after `kUnableToOpenText`, matching how the conversion path now reports it. That breaks `FormatCheckLine`, which tests `result.error == kUnableToOpenText` to choose ": " over ": Error: ". I change it to a prefix test. The name goes through `ShownName`, the same treatment the conversion log now uses in place of its old local `Printable`. That keeps control characters in names from splitting or corrupting lines.

Edge cases to keep in mind: `fileSize - pixelEnd` is unsigned, which is fine because the parser cannot end past the file. A file with exactly 18 trailing bytes has the last bytes read, but `extra >= 26` still keeps it from counting as a footer. A short or malformed file still throws from `ReadTGA`, and the outer `CheckNormalForm` presumably catches that as before. The caller's wiring of `WriteTGA`'s arguments probably needs a look, since the writer's signature is changing alongside.

Tests should pin down several things. A file already in normal form is still "normal form", with no buffer copy needed. Run-length files still report "run-length packets cross rows" when they should. A trailing footer is still named "footer", and other trailing bytes are counted. A missing path gives "Unable to open file (" followed by a reason, with no "Error:" prefix. A name holding a tab or line break prints as one line. A file larger than 4 GiB, if the test setup allows one, is checked rather than refused.